The drawing tests only check what the form paints into its own buffer. Nothing checks that the drawing actually shows up on screen. A window could pass every test while the user sees an empty client area. I want a test that looks at the pixels the screen really shows for the form and confirms the drawing is there.

The existing DrawingTest cases pick a layout through cbView, wait on Form->PaintCount(), and check the rendered image with LitNear. None of them reads back from the screen. So a broken path between our rendering and the compositor would go unnoticed. I'll add a test that selects view index 3 and waits for at least two more paints. The extra paint gives the window time to reach the display before I sample it. Then it grabs the form's rectangle with screen()->grabWindow(0, …). I take the origin from mapToGlobal(QPoint(0,0)) rather than x()/y(), because those include the frame and would shift the sample. The screenshot tool also grabs the screen; it now saves Form.grab() as the main image and writes the screen grab to a side file, so the two can be compared.

The test should fail cleanly if the grab comes back null, which can happen on some platforms, so I guard that with ASSERT_FALSE. It should then check two spots: lit pixels near (0.4, 0), where the +x box sits in the right half clear of the panels, and no lit pixels near (0.8, -0.6), so that an all-white grab doesn't pass. The test file needs QScreen included.